The document-model layer depends on the render and image-conversion layers because its PDModel table points straight at their functions. Every layer also pulls in one shared host-tables header. The document-model layer should stand on its own, so it can be used and tested without rendering or image conversion. The complete table should still be handed to plugins.

Right now the pdmodel table file includes the shared HostTables.h and convert/ImageDocuments.h. Its kTable holds pageDrawContents plus the three image-document entries: docOpenImage, getImageConversionCount and getImageConversionDescription. pageDrawContents is declared in the pdmodel entries header but is really render code. So pdmodel reaches upward into render and convert, and anything that needs the model links those layers too. My plan is for pdmodel to own only its part. The file includes its own pdmodel/PDModelTableImpl.h, leaves those four slots null, and exposes the table as documentModelTable(). The host-tables composition root copies that table and fills in pageDrawContents (now declared in the renderer header) and the convert functions. It keeps pdModelTable() as a lazily built static. I could have left pdModelTable() inside pdmodel and patched it in place at registration, but that would keep the mutable global and the dependency.

Internal callers change too: the view save code, Views, the batch runner and others switch to documentModelTable(). They only use docOpen, docClose, docSave and docGetNumPages, so the null slots don't affect them. The narrower includes mean PluginLoader and runBatchSequence no longer call registerHostTables() themselves, and whoever does now needs a look. A test should check that the registered PDModel table has all four composed entries non-null, and that documentModelTable() leaves them null.